When the check run is pointed at a report folder it cannot use, for example a path that is already an ordinary file, it still reads and checks every log. Only afterwards does it fail, once for each report it tries to write. When the disk fills up partway through, the error output lists every failed file, so the reason is buried. The summary also still claims the reports were written. The run should stop at once if the report folder is unusable. It should name only the first few write failures and count the rest. It should never claim reports were written when they were not.

Right now runCheck loads the reference data, reads and cross-checks every log, and only then computes `out`. At that point it calls QDir().mkpath(out) and ignores the result. If `out` names an existing file, mkpath fails silently and every later write fails. All the log work was done for nothing, and `failures` grows by one per table and report. At the end the code always appends ReportsWritten to the summary. When `failures` is not empty, it also joins every failure into `outcome.error`. So a run that wrote nothing still tells the user the reports are in that folder.

I'll move the folder check to just after the rosters load and before logPaths, so no progress line is produced. The check requires three things: mkpath succeeds, the path is a directory, and it is writable. Otherwise the run returns exit code 2 with a new ReportFolderUnusable text that names the native path. That matches how missing reference data already stops with 2. Checking isDir as well as mkpath matters, because mkpath on an existing file is the exact case to catch. Checking isWritable catches read-only folders early. I could have checked the first write and aborted there, but that still wastes the whole log pass.

At the end, ReportsWritten goes into the summary only when `failures` is empty. Otherwise I show the first five failures. If there are more, I add one line from a new MoreWriteFailures text carrying the remaining count, and exit code 1 is kept as before. The two new enum values also need text entries wherever CheckTexts resolves its strings, and that still needs a look.

The test should pin down both paths. First, point outFolder at a file with several copied logs as input. It should expect exit 2, the file name in the error, and an empty progress list. Second, use a real folder under a small file-size limit so every write fails. With four copies of the logs there are two tables and eight reports, ten failures in all. That gives six error lines, the last carrying " 5 ", and a summary that does not mention the reports folder.